Testing the spectrum fitting against real survey data is guesswork, because nobody knows what the Gaussian components in those spectra really are. The sample-data generator can make surveys and repeated scans, but it cannot make spectra whose contents are known exactly. I want `kelvane-makespectra --components "A,V,FWHM;..."`, with optional `--noise` and `--draws`, to write spectra holding exactly those components on the velocity-minus-VLSR axis. It should also write `components_truth.csv`, recording what each file holds. A malformed component list should be refused before anything is written, and a full disk should be reported.

The generator already writes a survey and, with `--repeat`, several noisy scans of one position taken at different times. The tests cover both modes, including a full-disk case that caps the child's file size with `setrlimit` and ignores `SIGXFSZ`. I am adding a `--components` mode, implemented by `ReadComponents` and `WriteComponentSpectra` in the generator. It draws N spectra of G0_120.0, named `G0_120.0_c01.dat` and so on, and writes a truth CSV. The test file needs to hold that mode to its promises, because later fitting tests and users will rely on the truth file.

The most important property is that the components land where the truth file says. Each draw's spectrum is shifted by the VLSR of its observation, so that on the velocity-minus-VLSR axis a component sits at its given V. For the test I take the VLSR from the last column of the truth row rather than repeating the program's calculation. I then rebuild each channel's velocity independently. Channel i lies 5000 i − 1000001.77 Hz from the rest frequency 1420405751 Hz. Its velocity is c(λ − λ0)/λ0 in km/s, with λ0 = 0.2110611 m. The expected value is the baseline 1500 + 0.05(i − 200) plus each Gaussian, computed with the usual exp(−4 ln2 u²) FWHM form. With `--noise 0.001`, a tolerance of 0.01 is comfortably wide. Noise this small probably stands in for none at all, since the mode may not accept zero noise; I should check that before writing it into the comment. Sampling every seventh channel of the 400 is enough to cover both peaks and the baseline slope.

Reading the spectrum needs a little care. I split it on whitespace, which means adding the `QRegularExpression` include, and find where the data begins. The header line ends with "step 5000", so the data starts after the index of "5000". I then require exactly 400 items after that point. This is looser than parsing the header fully, but it pins both the channel count and the order of the values.

For the truth file, two components and two draws should give a header plus four rows. I check the header text exactly. I check that the first row starts with the c01 file, component 1, and the values as typed, with the noise rms echoed. I check that the last row is the c02 file with component 2. Using `startsWith` leaves the VLSR free, because it varies with the observation date.

Refusal is the other half. "30,-20" has only two numbers, so the parser's `sscanf` count check fails. The command must exit with code 2 and give the "--components needs A,V,FWHM" message. It must also not have created its output folder, so validation has to happen before the folder is made. The parser also refuses an amplitude of 0, an FWHM that is not above 0 or is over 500, a velocity beyond 500 km/s, trailing characters (caught by the extra `%c`), and more than 20 components. One bad case is enough at the command level. The finer cases could be tested directly against `ReadComponents` if it ever moves somewhere testable.

Finally, the full-disk case for components mirrors the repeat test. A 1000-byte file limit with a single component should make the write fail, giving exit code 1 and "cannot write" on stderr. `WriteComponentSpectra` must therefore return false on a failed write rather than carry on silently. The usage comment at the top of the generator also needs the new form documented.